When every one of the service's worker threads is held by a client that stalls half-way through its request, any new client waits until one of those stalled requests runs out of time. Even a few slow or silent clients can hold up everyone else. A busy service should still answer well-behaved clients promptly, up to some overall cap on how many connections it serves at once.

Today KarvolaService builds its task queue as an httplib::ThreadPool fixed at m_limits.threads. Each connection holds a pool thread until its request completes or its request time expires. With the default of sixteen, sixteen stalled clients are enough to block every later connection in the queue. I plan to have the configured count of threads kept ready. A connection that arrives while all of them are busy gets a thread of its own, up to a new ceiling in ServiceLimits, mostThreads. Only past that ceiling does it queue. This is better than just raising threads, because idle threads would not be kept around to cover bursts. Stalled clients still have to be dropped when their request time is up, not left hanging.

The existing test that relies on one thread being held needs mostThreads set to 1 so it still sees a connection that is never answered. The soak options comment also needs updating. The new test runs with two ready threads and starts six stalled connections. It checks that a fresh request gets a 200 in under two seconds, well inside the three-second request time, and that every stalled connection is later closed by the service.